Sprite and sound references throughout the world code are bare magic numbers, like 9 for the bullet image, each repeated in many weapon, effect and actor files. They are hard to read and easy to get wrong when the sprite sheet changes. Each image and sample should be referred to by a meaningful name defined in one place.

The base Weapon constructor sets bulletGraphic to 9 in its initializer list. Pistol, Shotgun, MicroAR, Revolver, SubMachineGun and DrugPill each assign 9 again, and Nailgun uses 27 for its nail. Effects, corpses, the larder, the cop and the HUD all hide their image indices in file-local constants or literals. Nothing in the code says that 9 means "bullet". So I am collecting the sprite indices in SpriteIndex and the sample indices in SampleIndex, and each file will use those.

In Weapon itself, all I need is the SpriteIndex include and SpriteIndex::BULLET in place of 9. Every value has to stay exactly the same, because saved behaviour and rendering depend on the numbers. I could have kept a local named constant in each file, but that is how the indices got duplicated in the first place. A test should check that a default Weapon still reports bullet graphic 9 and that each subclass keeps its old graphic and sound numbers.